When the classes configuration file has no entry for the item details control, adding an item to the share panel should be refused cleanly. The call should report failure, the panel should stay empty and it should still say it holds no images. Today this path is not covered by the panel dialog tests, so a regression could go unnoticed. A test is wanted that locks in this behaviour.

The panel builds its per-item widgets from whatever the classes file named by VISTREL_CLASSES_CONF lists, and the dialog tests already point that variable at files in the temporary test directory. What I want to be sure of is the degenerate case: the file provides no item details control at all. In that case ShareUI::AddItem must come back with a non-success result. It must not half-register the item. If it does, itemCount goes up or get_HasImages starts saying true even though nothing can be shown. Whether AddItem already bails out before touching its item list still needs a look. If it appends first and creates the control afterwards, the order has to change, or a failed creation has to roll back.

For the test I am reusing an empty classes file in the test directory, probably called empty-classes.conf. Whichever test fixture writes the other configuration files probably needs to write this one too, if it does not already. The new slot sets the environment variable and constructs a ShareUI. It then calls AddItem with a plausible JPEG path and zero sizes, and asserts three things: the call does not succeed, the count stays at zero and HasImages is false. I seed hasImages with VARIANT_TRUE so the check proves that get_HasImages actually writes the false value, rather than passing on an untouched default.